Every new GL context gets the presets' lighting: light 0, material, light model, fog and colour material are always set up. Some programs want OpenGL's own default lighting, material and fog state instead, with every other state preset applied exactly as before.

Today SetupGLState always calls SetLightingAndFog and then ApplyStatePresets, and ApplyStatePresets always switches colour material on. Nothing can skip them, so a context can never keep GL's defaults. I plan to give SetupGLState and ApplyStatePresets a lighting choice that defaults to the current behaviour. With neutral lighting, SetLightingAndFog is skipped and SetColorMaterial(true) is left out. InitContext passes the framework's setting. A separate "reset to defaults" pass would be the other option, but it would send calls that do nothing. Skipping the calls keeps the log clean and leaves GL exactly at its defaults.

The existing preset tests must stay unchanged, since the default argument keeps the old path. The new test should check that the neutral setup still succeeds. It should also check that its recorded calls equal StatePresetsWithoutHints with only the light, material, light model, fog and colour-material calls taken out. I still need to confirm that those are exactly the entries the test erases, so that the stencil, depth, culling, smoothing and client-array calls all stay in order.